Helpers that the encoder, the decoder and their tests all need are each written several times. Little-endian 32-bit loads and stores are copied into the filter tests, the filter VM tests and the encoder's filter code. Two separate bit writers exist, one for filter records and one for VM programs, and they take their arguments in opposite orders. These copies can drift apart without anyone noticing, and the tests could end up checking against their own private copy of the format. There should be one shared version of each helper, and the filter tests should use it, with unchanged test expectations.

This test file builds filter records by hand. It uses `pack::VmBitWriter` and the writer's `PutNumber` member to write the number, start, length, register values, code size and data size, and it writes raw bytes with `w.Put(8, b)` and the register mask with `w.Put(7, mask)`. It also defines its own `Load32` to read fields out of the global bytes. The VM test file and the encoder's filter code each carry their own `Load32`/`Store32` as well, and the encoder code adds a `Load16`. On top of that, `pack::BitWriter` in the record writer has `Put(value, bits)`, while the assembler's `VmBitWriter` has `Put(bits, value)`. Each has its own number encoding.

The problem is that none of this is shared. A test that encodes records with the assembler's writer and a record writer that uses a different class could disagree on the number format without either one failing, because each side checks itself. I want one bit writer, one number encoder and one set of byte-order helpers in a common place that both the pack and unpack sides can reach.

I'll make the number encoding a free `PutNumber(writer, value)` and not a member. The bit writer then only appends bits, and the variable-length number is a format rule built on top of it, much like the VM code format that moves next to it. I'll keep the `Put(bits, value)` order that this test and the assembler already use, so `w.Put(7, mask)` and `w.Put(8, b)` stay as they are. The record writer is the side that used `Put(value, bits)`, so every `Put` call there has to be swapped when it switches to the shared writer. That still needs a careful look, because with two integer arguments a wrong order still compiles and simply writes garbage. I also need to check that the shared `PutNumber` keeps the short form the old record writer used for values from 0xFFFFFF00 up, which is 01, then 0000, then the low eight bits. Otherwise records holding such values would change size.

This file now brings two namespaces into scope, so the unqualified `kWindowSize` in the window-end test is probably ambiguous, or at least unclear. I'll write it as `codec::kWindowSize` everywhere in that test. That covers the block start, the run length, the size check and the slice of the output. The local `Load32` goes away in favour of `LoadLe32`. The VM tests switch the same way, to `LoadLe32` and `StoreLe32`, and their CRC include moves to the shared location. The assembler header loses `VmBitWriter`, and its comment and examples point at the new home of the opcodes and the code format. Any other users of `VmBitWriter`, `pack::BitWriter` or `util::Crc32` still need to be found and moved over.

The old `Load32` and the new loader have to agree on every byte, including the top byte, which the old test version cast to `uint32_t` before shifting. The old `Store32` wrote four bytes, least significant first, and `StoreLe32` has to do the same. The register mask is 7 bits wide, which the shared writer must allow, along with anything up to 32 bits.

The tests should stay exactly as they are, because their expectations were not derived from the helpers being replaced. RecordFields still has to find 7 at offset 4, 0x12345 at 0x18, and 100 at `kGlobalBlockLength` in 66 global bytes. The window-end cases still have to produce `kWindowSize + 32` and `kWindowSize + 64` bytes with the added ranges in the same places. The VM tests still have to read back the same memory words. If they all pass unchanged, the shared writer and loaders match what the copies did.